Checking large files in the web page is slow and uses far more memory than it should. Each file's bytes are copied from the page into the module in a costly way, and the log text for every reply is built twice in full, once for each way the log panel may end, even though the two versions soon become identical. Big images and long chip sets make the page stall. The bytes the page holds should be copied once, without extra work. The two log insertions should come out exactly as they do now, but be built faster.

Today `PageFile` derives from `MemoryStream` and is built from a `std::vector<std::uint8_t>` that `FromUint8Array` makes out of the page's `Uint8Array`. `CheckImage` and `CheckChipSet` both go through that helper. I still need to look at how `FromUint8Array` copies, but it probably walks the array element by element across the JS boundary. Even if it doesn't, the vector is zero-filled before it is written and may be moved or copied again on its way into `MemoryStream`. For a file of hundreds of megabytes that costs real time and briefly doubles memory. What I want is one bulk copy straight into module memory: allocate `Length_` bytes with plain `new std::uint8_t[Length_]`, so they are not zeroed, wrap them in a `typed_memory_view`, and call its `set` with the page's array. `set` fills every byte, so skipping the zeroing is harmless.

That means `PageFile` stops being a `MemoryStream`. It has to implement the stream interface itself, which here means deriving from `ImageStream` and providing `Size`, `ReadAt`, `WriteAt` and `Flush`. `Size` must still report `FileSize_`, the file's real size, and not the held length. The check refuses that size with the command line's lines before it reads anything, and a file the page did not read holds no bytes at all. For that case I add a constructor that takes only the size, which `UnreadableFile` uses instead of passing an empty vector. `Content()` returns a span over the held bytes, which `InfoText` receives. Because a repair writes its sums back through `WriteAt`, the held bytes are the page's copy and must be writable. `Flush` has nothing to do.

Bounds need care. A shared `Within` helper returns the part of a request that falls inside the held bytes. It returns nothing for a negative offset or for any offset at or past `Length_`. Otherwise the count is clipped to what remains. `ReadAt` and `WriteAt` report how many bytes they actually moved. With `Length_` zero and a null pointer the span is empty, so the unread case simply reads nothing. Holding a `unique_ptr` makes `PageFile` move-only. `std::vector<PageFile>` with `emplace_back` accepts that, and `CheckResult` is passed a temporary, which probably binds to a const reference. Both still need a look.

The second cost is in `SetInsertions`. `PanelInsertion` runs the whole line list through `LogInsertion` twice, once from a `"\r\n"` end and once from `" "`, and then runs each result through `ToPanelText`, which converts UTF-8 to UTF-16 and back. Each step depends only on the text's last two characters, so once the two running ends are equal, every later line adds the same piece to both texts. My plan is to append to both ends until they match, and then build the remaining lines once as a shared tail. That tail goes through `ToPanelText` a single time and is concatenated onto each prefix. The split is sound only if converting in parts gives the same result as converting the whole. Pieces are whole UTF-8 strings, so no character is split. The ends probably meet right after a line break, so a `\r\n` is never torn apart. I'll note that assumption next to the code.

Another file gets a matching speed-up: `EscapeControls` copies runs of printable ASCII straight through without decoding them.

Tests should pin down several things. Both insertions must equal the old line-by-line result for an empty list, for lines whose ends meet at once, and for lines where they meet late or never. `PageFile` must hold exactly the page's bytes and read back whatever is written to it. Reads and writes must be clipped at the held length and must return nothing for negative offsets or offsets past the end. `Size` must report the declared size even when nothing was read.